When the playlist is empty and the user picks "Show Me" in the "nothing to play" alert, the tip on adding songs to the playlist should appear. The alert should show that tip through the screen's own row-selection handling, not through a global services lookup.

In checkPresetIsLoaded, an empty setlist makes the alert's kShowMeAction lambda take no captures. It reaches the tip through LibraryScreenServices::current() and calls tipAboutHowToAddToPlaylist only if that hook is set. This ties the tempo entry to process-wide state. If the hook is never wired for this screen, the tip silently does nothing. The screen's collaborators, held in c_, already include a row-selection part, which is probably the natural owner of that tip, so I'll capture this and go through c_.selection instead.

I'll include LibraryRowSelection.h and guard on c_.selection being set, so a screen without it just skips the tip. Capturing this assumes the alert's action doesn't run after this entry is gone. That needs a look at how the view holds alert actions. A test should check that "Show Me" on an empty playlist calls the selection's tip exactly once.